The channel CSV importer has its own private helper for lowercasing text. It uses it to match header names and to read the Tone, CrossMode, Duplex and Mode values without regard to case. The project already has a shared ASCII case-folding routine for header values. Keeping a second copy means the importer could drift from the rest of the code, and its folding depends on the C library's locale. The importer should fold case the same way everywhere else does, so that a column name or keyword is recognised consistently whatever locale the program runs under.

Today the file defines `Lower`. It copies the input and runs `std::transform` with `std::tolower` over it, casting each byte through `unsigned char`. That function does all the lowercasing in the importer. `RowReader::Get` uses it to look up a column. `ImportChannelsCsv` uses it to build the column map from the trimmed header fields and to check that Location and Frequency are present. `ReadTones` uses it for the Tone mode and the CrossMode text, `ReadTransmit` for Duplex, and `StoreMode` for Mode, twice. Every comparison in those places is against a lowercase ASCII literal such as "nfm", "fm", "cross" or "->" splitting.

The problem is that this is a private duplicate of something the project already provides in `image/header_values.h` as `LowerAscii`. `std::tolower` follows the current C locale, so a byte above 0x7F in a header could fold differently depending on where the tool runs. The shared routine is probably ASCII-only, which is what a CSV header or keyword match wants. Before relying on that, I still need to read its definition to confirm. I also want the importer's idea of "same column name" to be exactly the one used elsewhere for header values.

I'd rather delete `Lower` outright and call `LowerAscii` at each site than keep `Lower` as a thin forwarding wrapper. A wrapper would keep two names for one operation, and the next reader would wonder whether they differ. The calls need the right signature. They pass a `std::string_view` in some places and a temporary `std::string` from `Get` or `Trimmed` in others. They need a `std::string` back, because the result is a map key, is compared with `==` against literals, and is searched with `find`/`substr` in the CrossMode split. I'll check that `LowerAscii` takes a `string_view` and returns a `std::string`. If it does, every call site compiles unchanged apart from the name, and I add the include.

Edge cases mostly carry over. `Trimmed` still strips spaces, tabs and quotes before the header name is lowered, so a quoted `"Location"` still matches. The required names are folded with the same function as the header fields, so both sides of the `contains` check agree by construction. `ReadTones` still uppercases the polarity's first character with `std::toupper`, so `<cctype>` must stay. `std::transform` may now have no other user in the file, so I'll look at whether `<algorithm>` is still needed for something else before touching includes. The behaviour for plain ASCII input should be identical. Only non-ASCII bytes could fold differently, and that is the intended tightening.

Nothing else in the importer's logic changes. The skipped-column list, the tone decoding and the transmit/duplex handling keep their current flow. I'll grep the rest of the tree for other local lowercase helpers of the same shape. They are worth folding in too, but that belongs in separate edits.

A test should import a CSV whose headers are in mixed or upper case, such as LOCATION and frequency, and whose Tone, Duplex and Mode values are capitalised, such as TSQL or NFM. The channels should come out the same as with lowercase input. It should also cover the missing-column error: a header row without a Frequency column still reports "the header row has no Frequency column". If the shared routine is confirmed to be ASCII-only, one more case can pin that a header containing a non-ASCII byte is not treated as matching a known column.